The main window has no reusable save dialog, so the save commands have nothing shared to use that asks before overwriting an existing file and can be resized. Add one that is built only when first needed, so startup stays fast.

Right now TForm1 has only OpenDialog1, a public pointer that runOpenDialog builds lazily. The same call also sets the title, the Data folder and an empty selection, and then hands the dialog to dialogs_. Nothing equivalent exists for saving. The open dialog's pointer is public, and the test reads its name filters straight from OpenDialog1. I want both dialogs behind accessors: openDialog() and saveDialog() each return a reference and create the widget on first call. The raw pointers move to the private section. runOpenDialog keeps its per-call setup but gets the dialog through openDialog(). The save dialog uses AcceptSave and is not native. DontConfirmOverwrite is explicitly off, so the user is asked before an existing file is replaced. The size grip is on. The save commands will set the filter, folder and proposed name themselves, so the accessor leaves those alone.

Because OpenDialog1 becomes private, the existing test has to switch to form->openDialog().nameFilters(). Other code that touches OpenDialog1 directly still needs a look. A new test should check the save dialog's accept mode, that the overwrite confirmation is on, that the size grip is enabled, and that two calls return the same object.